Each step family's row names the events that complete it, but nothing makes sure the desktop checks each of those events. If someone adds a completing event, or gives a family's row an event that no desktop handler checks, everything still compiles. The learner then performs the step and it never completes. I want the build to fail in both cases: when a completing event exists that the desktop's checking does not account for, and when any family's row completes on an event that nothing on the desktop checks.

The desktop checks completing events in several places. Label1_MouseDown handles the right press and the coded press, Label1_MouseUp the left click and the releases, Label1_DblClick the double-click, and Label1_MouseMove the hover. The typed and selection events are checked in the typing file, the automatic event in the layout file's Timer3, and the on-load event in the advance file. The step family header says each site that acts on a column should have its own switch, so that a new value stops the build, and it names this pointer file as the place where a new completing event should stop. Nothing here does that yet.

I'll add a constexpr switch with no default from CompletingEvent to the handler site that checks it. Then a new enumerator causes a switch warning (or an error under -Werror), and the author has to say where that event is checked. kNone maps to nowhere. Beside each case I'll name the handler for its site in a comment, so the mapping can be checked by reading it.

A switch covers the enumerators, but it does not cover the rows. So I'll add a constexpr function over kStepFamilyRows that walks each 32-bit bit of the row's completes value, casts each set bit to a CompletingEvent, and fails if that event maps to nowhere. A static_assert on the result moves the check into compile time. This relies on completes being a bit set. The header's change that makes completes a Required<CompletingEvent> means every row must name its events, and a row whose completes is kNone has no bits set, so it passes. The best test is compiling with a deliberately unchecked event and confirming the build fails.